The main window still edits the task list behind the session's back. It writes task records, reorders, removes and clears rows on its own, and it keeps its own history of removed tasks for Undo. It also judges whether rows exist by counting the list widget instead of asking the list. The session is meant to be the only owner of the task list, so that the window, the terminal and a watched folder all see the same state. Removing, clearing, reordering, editing and undoing a removal should work through the session, with identical results for every view.

Right now TMainForm takes a writable TaskList from tasks() and changes it directly. GetItemData and SetItemData call Read and Write on it. tbtnRemoveClick splits the selection flags into kept and removed rows, hands the removed ones to the form's own removedTasks_, then calls Arrange with the kept order. tbtnClearClick builds the full list of row indexes, stores them in removedTasks_, and calls Clear. tbtnUndoClick asks removedTasks_.restoreLast to put the rows back. ApplyMove takes the TaskList and calls Arrange. Decisions about whether there are any rows, in tbtnRemoveClick, ppmTaskPopup and EnableCommandsWhenRows, come from ltvTask->topLevelItemCount().

The problem is that the session header says the window and the terminal only call its verbs and keep no copy of its state, but it still hands out a mutable tasks(). The undo history lives in the window, so only the window can remove or restore, and its history can drift from what the session holds. The watch run already clears the list by its own route. Counting widget rows makes the widget the source of truth, when it should only reflect the list.

I could leave removedTasks_ in the form and just route Arrange and Clear through the session. That keeps undo as window-only state, though, and it still needs a writable list to restore into. So I am moving the whole set into the session as verbs: arrangeTasks, editTask, removeTasks, clearTasks, undoRemove and canUndoRemove. The session will expose only a const tasks(). The form then collects the selected row indexes and passes them to removeTasks. Working out the kept order and saving the removed rows becomes the session's job. Row counts come from session_.tasks().Count(). ApplyMove takes the Session, but it still reselects the moved rows with SelectRowFlags afterwards. The record type is renamed from ltvItemData to TaskRecord, and every use has to follow.

Some edge cases need care. The old remove code skipped keeping and rearranging the rows when nothing was selected. The form will now call removeTasks with an empty vector, so the session must treat that as a no-op and must not push an empty undo entry. Otherwise canUndoRemove would light up the menu with nothing to restore. Clear on an empty list raises the same question. Undo during a run is still refused by the form's isRunning check. The session should probably refuse it as well, because the terminal and watch paths have no such guard. undoRemove has to return the restored rows just as restoreLast did, because the form uses them to rebuild the selection.

Other code has to change too. The watch run currently calls session_.tasks().Clear() and must clear through arrangeTasks({}) instead. It has to follow the session's signals rather than the engine's and intake's. Any other caller of the writable tasks(), of intake() or of engine() needs a look, since those accessors stop being public. Wherever the form's tasks() helper or removedTasks_ member is declared, those go away.

Tests should run against the session without a window. Removing a set of rows and then undoing should bring back the same records at the same positions and return those row indexes. Clearing and then undoing should restore the whole list. An empty removal should leave canUndoRemove false and the list unchanged. arrangeTasks with a permutation should reorder records without losing their fields. editTask should be observable through tasks().Read.